DatabaseManager::open and DatabaseManager::forProfile take only a profile id and work out on their own which ProfileManager the database belongs to. That hidden reliance on a process-wide profile manager makes the dependency invisible at call sites, and it prevents callers, especially tests and benchmarks, from stating explicitly which profile manager supplies the profile's directory and identity. The goal is that callers pass the profile manager alongside the id when they open or fetch a profile's database, while behaviour otherwise stays as it is today.

Today the database factories accept just a profile id. The tests in this file open databases for the active profile, for a second "Work" profile, and for a profile whose index has been damaged, all by calling open(id). The manager behind them is probably found inside DatabaseManager through ProfileManager::shared(). That lookup is what I want to remove. The factory should receive the ProfileManager it depends on instead of reaching for a global, so that the relationship shows at every call site and a different manager could be supplied later.

I am changing the signatures of both open and forProfile to take the ProfileManager first and the id second. I prefer that to an overload that defaults to the shared instance, because a default would keep the hidden coupling and leave call sites unchanged. Every caller then has to be updated, and most of them are tests and benchmarks. Fixtures such as DatabaseTest, LibraryFixture and PageFixture, the view-model tests, the slash-command home, the profile deletion and screen tests, the end-to-end palette test, and the benchmark mains all pass ProfileManager::shared() for now. In this file the damaged-profile test still expects DatabaseOpenError from open, and the index-repair test still expects the ".before-repair" copy and one gem.

The existing tests should keep passing unchanged apart from the extra argument. They already pin down the failure to open a damaged profile, the index repair, and the file permissions of a new database and its journal. The cache behaviour behind removeAllCachedForTesting needs a look to confirm that it still keys on the profile id.